Broken records from the day's matches are kept in a list declared among the match-day globals, and its fields are named so vaguely (first, second, value A, value C) that their meaning shifts from table to table. This list should belong with the statistics code and carry fields named for their role, so the records news is easier to follow. Once the day's records news is posted, the list should be empty.

Right now the match-day globals header declares CRecordEvent and db_recordEvents. The field comments admit that mi_second is sometimes a second player and sometimes value B, and that mi_valueC is sometimes a value and sometimes the second side. postRecordsNews reads these fields in four branches: table 100, non-side tables, pair tables (104, 106–108) and the other side tables. It is hard to check which field feeds which news slot. I want the record list to live in the stats module next to the code that detects broken records, with role names: who, opponent, position, value and value2. Then I drop the struct and its extern here, and drop the definition from the match-day source.

The renaming has to keep every mapping exactly. valueA becomes position, first becomes who, second becomes value, valueC becomes value2, and side2 becomes opponent. In the non-pair side branch, value2 still feeds the second sideEntry. While in that function I also add parentheses to the sideTable and pairTable conditions. This keeps their meaning and replaces the odd ternary. The career test fixture still clears db_recordEvents, so that line has to go. The test should then assert that the new record list is empty at the end of the career run, after the records have been posted as news.